On Windows, a HID device found by the Win32 bus reaches the device manager directly, without the pairing layer in front of it. A HID collection that belongs to a Bluetooth device therefore isn't known as one. Every HID device on Windows should come through pairing, even when Bluetooth devices are not accepted.

Right now Win32Bus::init reads only ble_active and ble_monitor. It adds a GattBus as a secondary bus when either is set, and it never adds a classic Bluetooth bus, so bluetooth_busses() stays empty. As I understand it, the device manager puts a pairing bus in front of a bus only when that bus has a Bluetooth bus. Without one, Win32 devices skip the pairing layer. I plan to also read bluetooth_active and always add a BluetoothMicrosoftBus. I pass it bluetooth_active || ble_active as its enabled flag, so it is always present but accepts devices only when one of those is on. Adding it only when Bluetooth is active would again leave HID collections unrecognized while Bluetooth is off. I also extend the debug log to include the new flag.

The Win32Bus unit test has to change: it now expects exactly one Bluetooth bus and still no secondary busses. In the end-to-end keyboard-update test, I want to check that at least one device in CDovod::instance().devices() has a hardware_device() that is a PairingDevice. That confirms the receiver came through the pairing layer.